When the daemon stops, the scanners and the on-demand walk are told to stop before the full-scan module is. The walk of the running scan ends under that stop. The worker is then free, and it goes on to start the scan queued behind it, or to resume one the running manual scan had paused. Those scanners no longer answer for any file, so the scan reports every file as failed (reason 11). What should happen instead is that the waiting scan ends terminated, with exactly one halted line, as the module's own stop ends the others. After the stop the journal should be left empty.

Today, when a walk ends, the worker looks for the next scan: one queued behind the running scan, or a scheduled scan that a manual scan paused. It does not seem to consider whether the daemon is already stopping. The daemon's main loop begins the stop by stopping the scanners and the on-demand walk first, and the full-scan module is only stopped later. That leaves a window. In it the finished walk frees the worker, and the worker starts or resumes the waiting scan against dead scanners. The result is a scan of failed files with reason 11, which is a false result sent to the agent. It is not the termination the user would expect from a shutdown.

My plan is to have the worker check for a daemon stop at the moment it would pick up the next scan, and to end that scan as halted there. The state that zorb_event_stop_waits toggles is probably the one to consult, since the test uses it to stand for "the main loop has begun the stop". That still needs a look in the worker. I could instead rely on StopAllModules to clean up. But that comes too late: the scan would already have been started and would have produced its failed-files results. Simply not picking the scan up would also be wrong, because it would leave the row unended and the module's stop would then have to close it. Ending it right away as kHalted keeps a single consistent end.

There are two edge cases, so the test is parameterised. In Queued, the waiting scan has no lines yet. In Paused, it was scheduled first and then paused by the manual scan, so it already has start and pause lines. That is why the test counts the lines before the stop instead of expecting a fixed number. The module's later stop must not add a second end line for a scan already ended as halted. It must also not leave the scan in the journal.

The test should cover the following. It loads the journaled setup and starts both scans in the order for each case. It waits for vm-run to have lines, then marks the daemon stop with a scoped helper that clears the flag on exit. Inside that scope it finishes vm-run as the walk its module's stop ended, with Finished and count 1 of 2, and waits for vm-waiting to gain a line. That line must be Line("vm-waiting", kHalted). Then, after StopAllModules, vm-waiting must have exactly one more line than before, and JournalIds() must be empty.